The command-line option layer calls the description of an accepted option a "spec" (the struct, the regional-options helper, the parse parameter and the lookup helper). I want these consistently named as option definitions instead, across the header, its implementation and every command that builds an option list. Parsing behaviour must not change.

Today each command, such as show, url, scan and group, starts from RegionalOptionSpecs(), which yields --date-separator and --decimal-separator. It then appends its own entries by brace-initialising TCliOptionSpec with Name, TakesValue and sometimes Repeatable. It passes the vector to TCliOptions::Parse, which looks each name up through FindSpec in the anonymous namespace. I'm renaming the struct, the free function, the Parse parameter and the helper together, plus the local variables in the callers. I'm not adding a typedef that keeps the old name alive, because that would leave two names for one concept.

The field order stays Name, TakesValue, Repeatable, so the aggregate initialisers in the callers keep their meaning. The error texts stay the same: "unknown option", "given twice" and "takes no value". Any other file that mentions the old names, probably tests or further commands, still needs a check so it compiles. Existing parser tests should pass unchanged once the names are updated.